The Python `_harmonics` method of a magnet can only give the harmonics with the iron wires' magnetisation as the file states it, optionally through the permeable-block solution with `mur`. The analyse and tolerance subcommands can now magnetise the wires anew in the magnet's own field, as a dipole or an induced model, with a saturation `bsat`. Python users need the same choice, passed as `iron` ("file", "dipole" or "induced") and `bsat` in tesla, so that scripted studies match the command line. Bad values should be rejected with clear messages. Existing calls must keep working unchanged.

Today `magnet_harmonics` checks the radius, the centre and the order count. It then releases the GIL, runs `Magnet_permeable` with the given `mur` and takes `Magnet_harmonics` of the resulting magnet. The iron wires enter only with whatever magnetisation the block table carries. The analysis side now has a path that copies the magnet, calls `Magnet_magnetise_iron` with a model from `IronMode_model` and a saturation, and sums the harmonics through `Magnet_harmonics_iron`. None of that can be reached from Python, so a script cannot reproduce what `analyse iron=induced` reports.

I add two keyword arguments, `iron` (default "file") and `bsat` (default 2.1, the same default the tolerance help text gives). With those defaults the existing permeable branch still runs as before, so current callers see no change. I parse the mode with `IronMode_parse` before anything else, so a misspelt mode fails first and with the shared wording. For any other mode I work on a `Magnet_copy`, held in an `OwnedMagnet`, because the Python object must not have its wires' `B_here` overwritten by a harmonics query. That work also runs with the GIL released, since the magnetisation iterates.

The obvious alternative is to chain the two solvers: magnetise the wires, then solve the permeable blocks around them. Nothing in the iron code suggests it handles permeable blocks, and I don't want to invent a coupled model here. So I refuse `mur != 1.0` together with any mode other than file, and the message names both values.

I check that `bsat` is finite and positive with the same wording as the analyse check. I validate it even in file mode, where it goes unused; a nonsense value is still a caller error, and the rule stays simple. Analyse keeps the result when the magnetisation fails to converge. A bare tuple of harmonics has no room to report that, so here I check `result.stop` against `IronStop::converged` and raise with `result.message` appended rather than hand back numbers from an unconverged state. The pybind signature in `bind_magnet` needs the two new `py::arg`s. Any Python wrapper around `_harmonics` probably needs a look to forward them too. I also need the includes for the iron-mode and iron-magnetisation headers.

A test should pin down several things. With the default arguments the output is unchanged. With a table holding iron wires, iron="dipole" and iron="induced" give results different from file mode, and the magnet's own data is unchanged afterwards. Each error needs a case: an unknown mode, mur=2 with iron="dipole", and bsat of 0, a negative value or NaN. A consistency check against `Magnet_analyse` in induced mode, on the same circle, would catch the two paths drifting apart.